The keypad's digit buttons get their look from a Qt style sheet: a round face, a darker rim along the bottom, a darker face while pressed and a dark ring when focused. The rest of the app is moving off style sheets towards looks that widgets paint themselves, and these buttons should follow. They must look as they do now: round, raised by a darker lower rim, the rim's colour when pressed, a dark ring in place of the rim when focused, and a large bold white digit. The look must no longer depend on a style sheet.

Today the NumberButton constructor fixes the button to a square of the rounded size and builds a style sheet from the colour it is given. The face is that colour and the text is white, 30px and bold. There is a 3px `border-bottom` in `buttonColor.darker(130)` and a `border-radius` of half the size. When pressed, the background becomes the darker colour. When focused, the border becomes 3px of #212121 all round. Other pages in this change are dropping their style sheets for palettes, fonts and shared painting helpers. This button's look is round, so I think it is clearest to paint it directly rather than fit it into a generic helper.

I will keep the colour in a member, `m_color`, and move the font onto the widget with `setFont`: 30px pixel size, bold. Then I will override `paintEvent` with antialiasing on and no pen. The full ellipse is filled with the rim colour when `isDown()` and with `m_color` otherwise. When the button has focus, I stroke a 3px #212121 ellipse inset by 1.5, so the whole stroke stays inside the rect.

Without focus, the rim is a crescent. I take the full ellipse and subtract one shrunk by 3px at the top and 3px at the bottom. The result has bands at both top and bottom, so I intersect it with a wedge that starts at the centre and opens downwards to the two diagonals. That keeps only the lower rim, which fades out towards the sides where a bottom-only border would have none. Because the wedge reaches a full width from the centre, it covers the bottom of the circle completely. The label is drawn in white, centred in a rect that loses 3px at the bottom always and 3px at the top when focused. This matches the space the old borders took. The `rimWidth` variable is also set to 3 again inside the focus branch, which changes nothing.

Pressed and focused at once gives a rim-coloured face with the dark ring on top. The header needs the `paintEvent` override and the `m_color` member. The `QPainter` and `QPainterPath` includes come in here. A test should grab the widget and sample pixels: the base colour near the top, the rim colour just inside the bottom edge, the base colour at the side edges with no rim there, the rim colour across the face when down, and #212121 at the edge when focused. It should also check that the font is 30px and bold and that the button has no style sheet.